Today, loading a part file hands the "sections" JSON to the section loaders without checking how deeply it nests. A damaged or crafted file with absurdly deep nesting can overflow the stack later, when the data is copied or saved. Such a load should fail at once with a clear error.

PartContents::load checks only that "sections" is an object. Then, for each name, it checks that a factory exists and passes the data to that section's load. Nothing limits the nesting. nlohmann::json copies and serialises recursively, so a pathologically deep tree can blow the stack well after the load looks successful. The right place to refuse it is the entry point, before any section sees the data. Catching it inside each section loader would be too late, because those loaders may already copy the data.

I'll add a depth guard, nestsDeeperThan, in core/JsonDepth.hxx. It has to walk the tree without recursion, or it would hit the same stack problem. The limit is 256, which is far above what any real part nests. When the limit is exceeded, load throws a runtime_error naming the limit, matching the existing messages.

Tests should cover a file nested just past the limit, which must throw, and one at the limit, which must load. The inclusive/exclusive meaning of "deeper than" needs checking against how nestsDeeperThan counts levels. A normal part must still round-trip through save and load.